The build breaks or warns under GCC 12 with -O3. The compiler reports an overlapping copy (a false positive) where the atomic-save code builds the name of its hidden temporary file from a leading dot, the file's base name and the marker. The same thing happens in the CLI persistence test's command-line string building. Both places should compile cleanly at that level, and saving and the cleanup of leftover temporaries should behave exactly as they do now.

Two places build ".<name>.tarnwick-" as the string '"." + baseNameOf(path) + std::string(k_tempMarker)'. One is removeStaleTemporaries, which matches leftovers by prefix. The other is writeFileAtomic, which appends "XXXXXX" for mkstemp. At -O3, GCC 12 takes the operator+ on a const char* and a temporary string for an overlapping copy and complains, even though the code is correct. My fix is to start from a std::string holding "." and append the base name and the marker with +=. That form avoids the pattern GCC trips on and produces the same bytes. I'm putting it in one helper next to baseNameOf so both callers share it, and the cleanup's prefix can't drift from the name mkstemp gets. A comment will explain why it appends rather than using +, so nobody "simplifies" it back. I'm not going to suppress the warning with a pragma, because that hides it in other code.

The test helper has the same shape with '" " + shellQuoted(a)' and the redirection string, and I'll rewrite it as chained append calls. No behaviour changes. The existing persistence and save tests should still pass, and a warning-clean -O3 GCC 12 build is the real check.